The xboard "st" command drops fractions today. "st 0.5" is read as zero seconds, so it means no move-time limit at all, not half a second per move. The increment of "level" already takes fractions, but that parsing lives only in the loop, and a tiny positive value can still come out as zero. Both should read seconds the same way, with fractions.

In XboardLoop, "st" goes through ReadNumber, which is strtoll in base 10. "0.5" stops at the dot and gives 0. The code then treats zero as no limit, so a client asking for fast games gets an unlimited search. The "level" increment uses atof with its own clamping to 4e9 ms. Even that path turns something like 0.0001 s into 0 ms, which again reads as none. I'll put one seconds parser next to ReadNumber and have both commands call it. That is better than copying the atof logic into "st".

The parser uses strtod. A missing token, anything not greater than zero, and NaN all give 0, since the negated comparison catches NaN. Values from 4e6 s up saturate at 4000000000 ms. Any positive value that would truncate to 0 ms becomes 1 ms. The header needs cstdint for uint32_t.

Tests should cover fractions (0.5, 2.25), integers as before (1, 30), the 1 ms floor, saturation at the limit and above it (1e9), and the values that must read as none: -1, 0, text, an empty token, "nan", "-inf" and a null pointer.